When a FAT table node (FAT12, FAT16 or FAT32) is selected in the tree, the right pane shows nothing. Volumes and unknown items already display their boot record. Selecting a FAT node should show that table's contents, decoded for its FAT width.

ShowStructure switches on the item's kind. IK_VOLUME and IK_UNKNOWN go to ShowBootRecord. Every other kind falls into the default branch, which does nothing. The tree already produces IK_FAT12, IK_FAT16 and IK_FAT32 items, so clicking one of them leaves the pane empty or stale. I want a separate case for each kind, each calling a presenter written for that entry width, rather than one generic FAT dumper that branches on the kind internally. Twelve-bit entries are packed across byte boundaries, while 16- and 32-bit entries are not, so the decoding differs enough that separate presenters keep this dispatch a plain mapping, as the existing cases are.

The presenters need a new header under present/, next to the existing list and table presenters, and this file has to include it. They take the same io, pane and item arguments as ShowBootRecord. Tests should check that each FAT kind reaches its matching presenter and that the volume and unknown cases still show the boot record. FAT12 odd and even entries in particular need checking against a known image.